The object the settings dialog's pages work through is named as if it were only the dialog's transaction. In fact every read and write of the catalogue goes through it while the dialog is open, so the name misleads anyone reading the pages or the tests. The dialog also learns that the catalogue file refused a write only when it asks. It should be told as soon as the first refusal comes, whichever statement met it. The value-list tests should use the better name and read as a description of what the object is, with the same behaviour checked as before.

Today the value-list tests build a settings::SessionTransaction around the test catalogue and pass it to openList. They edit cells, add values, and then commit or drop it. One test reads the waiting refusal through takeRefusal, defaulting to a SessionTransaction::Refusal when none is there. The class derives from Catalogue and forwards rows and execute to the real database. It begins BEGIN IMMEDIATE on creation, or at the first write if that is refused. When the file refuses a write, it replays the changes made so far. So the dialog's pages really use it as their catalogue. The transaction is only how it keeps their writes undoable. The name describes the mechanism, not the role.

I am renaming the class to SessionCatalogue everywhere: its header and source, the schemes test, the dialog, and this file. I considered a type alias so old call sites keep compiling. That would leave two names for one thing, which is the confusion I want gone. The class is used in only a few places, so a full rename is cheap. In this file that means every construction, the Refusal type inside value_or, and the one test name that spelled out "SessionTransaction". Only names change here. The assertions, loops over commit and rollback, file-size limits and EFBIG check stay as they are.

Alongside the rename, the class gains an onRefused callback. refused() calls it only when a refusal arrives while none is already waiting in takeRefusal. A later refusal only widens changesLost on the waiting one, and the dialog is not called again. That matches the dialog's need: one prompt per pending refusal, cleared when the dialog takes it. The callback is a std::function and is checked before calling. A session with none set, as in every test here, behaves exactly as before.

The wording in comments also moves from OK or Cancel to Save and leaving without saving, following the dialog's new buttons. I am adding a comment on why Rollback calls restoreAfterFailedWrite. A write that fails part-way leaves a hot journal that SQLite plays back only at its next read, so the file is put back at once. None of that alters what these tests observe. Still, the ValueList test that checks a refused write leaves the file bytes as before and no journal behind depends on that behaviour, so it is worth keeping.

For tests, this file must keep pinning down the following:
- Commit keeps every edit and dropping the session undoes them.
- A refused write keeps the earlier changes pending.
- A refused typed value stays in its cell with checkFailed emitted once.
- The refusal reason reported is EFBIG.

A check that onRefused fires exactly once for the first refusal, and not for a second while one waits, would probably belong in the session's own tests. I still need to look whether such a place exists before adding it.